Text in the level selection screen, on the level icons' number tags and the select frame's labels, is drawn in whatever colour happens to be current. It should use a deliberate ink that reads well on the cream and parchment backgrounds. This matches how the message box and other widgets now colour their text.

Today TLevelIcon::Draw sets the bitmap font and calls DrawTextBox for the level number. TLevelSelect::Draw does the same for its GameTexts labels. Neither chooses a colour, so the text takes whatever tint an earlier draw left behind. Elsewhere the codebase is moving to a shared TextInk: TMessageBox declares its own kInk as kInkOnCream and calls SetInk(kInk) before drawing. The text-line helper uses SetInk(kInputInk) where it used to set white. The listbox sets its Ink and then restores white afterwards.

I follow the same pattern here. Each class gets a static constexpr TextInk kInk = kInkOnCream in the header, which includes text_ink.h, with a comment naming the surface the text sits on. Each Draw calls SetInk(kInk) right after SetBMFont, inside the existing `if (Font)` or `if (L.Font)` branch. Giving each class its own constant, rather than using a literal, means either can be retuned later without touching the draw code.

I don't restore the colour afterwards. Whether later draws in these widgets depend on white still needs a check. A test should confirm that the current ink is the cream ink when DrawTextBox runs in both Draw methods.